Matches should be able to use the computer pilots chosen in the settings, but the match loop never picks them. A quick tap of Esc during a match can go unnoticed, while an Esc still held from the menu can end a match as soon as it starts. F1 opens the map as a separate blocking screen that drives its own pacing. Computer pilots need tuning, so there should also be an unlisted key, F9, that draws their plans over the playfield and hides them again. Match pacing should follow the shared frame clock.

Today `play_playfield` begins the match, starts the song, and loops on `prepare_frame()`. Each frame it zeroes `frame_counter`, ends the match only if `key[KEY_ESC]` is down at that instant or the window is closing, handles F1, F8 and P, runs the body, and then spins in `wait_for_frame_end` until the counter reaches 10. F1 calls `run_map_view()`, which takes control until the map closes. Nothing here chooses pilots, and afterwards the loop calls `remove_int(tick)` directly.

The Esc problem comes from polling the key state only once per frame. A tap that starts and ends between two polls is lost. A press already latched when the match begins is the opposite case. The startup code now watches key presses, so I can check `take_key_press(KEY_ESC)` as well as the held state. Calling `forget_key_press(KEY_ESC)` just before the loop means only a press made during the match counts. Pilots get set up with `choose_match_pilots(settings.pilots)` before `begin_match`. Timing moves onto the frame clock: `start_ticks(match_tick_milliseconds)` and `restart_frame()`, as the credits screen does, then `wait_for_ticks(frame_ticks)` and `stop_ticks()`. That way there is no hand-written counter loop here.

I could keep the map as its own blocking loop, but then it runs its own pacing apart from the match clock. Instead I keep a `MapView` in the match. `handle_match_keys` gets the map so F1 can open it. While it is open, each pass draws one map frame, waits `map_view_frame_ticks`, and skips the rest. On the frame where F1 opens it, I also skip `run_frame_body`, so the match does not advance behind the map. The match's own Esc check is not reached while the map is open; that Esc presumably belongs to the map, which still needs a look. F9 toggles `pilot_debug_view` only on the frame where the key goes down, using a remembered previous state, so holding it does not flicker. It stays out of the help text.

Other screens need the same header moves: settings and text table now come from core, and text ids replace bare numbers. Tests should check these points:
- a brief Esc between polls aborts the match;
- a stale Esc from the menu does not;
- F9 toggles once per press;
- the match does not advance while the map is open;
- pacing still waits `frame_ticks` per frame.